While a long job runs under its progress window, the headless host still lets the script's actions through: clicks, typing, choices, scrolling and closing a dialog can reach the dialogs mid-job. A real operator can do none of these then, so scripted runs can reach states the GUI never would. The headless host should drop those actions while a job runs. It should also take the extra message-box default-button choice and note text that the host interface now carries, so both hosts stay in step.

Today canOperate's first check refuses a control only when the dialog has ended or the form lacks the id, and close() only checks dialog.ended(). Neither looks at busy_, so during runBusy a script can still operate or close dialogs. The Qt host now drops all operator input, close boxes included, while a job runs. The headless host must match that, or scripted tests stop modelling the GUI. Adding busy_ != nullptr to canOperate covers click, type, choose and scroll in one place, because those probably all go through it. close() does not use canOperate, so it needs the same check itself. I'm not writing a separate guard into each action. The header comment should say the runner holds its own actions back until the job ends.

The interface changes with this. messageBox now takes a MessageDefault, and I record it in ShownMessage so tests can check which button was the default. The header also needs using Host::messageBox so the base overloads stay visible. runBusy gains a note parameter, which the headless host leaves unnamed and ignores. Tests should check three things: while busy_ is set, canOperate is false and close() does not call onClose; after the job, both work again; and a shown message keeps the defaultButton that was passed in.